The preset browser's two overlay layers in the editor context are empty components that exist only as placeholders, so the browser has nothing behind it and no shared state. The browser, its overlays and the top bar should all work from one controller, so that browsing and loading presets actually functions.

Right now Context holds presets_overlay and presets_overlay_extra as plain juce::Component members, and the constructor only gives them names. Nothing draws on them and nothing holds the browser's state, so every part of the browser would need its own way to reach the processor state and the root editor. I want Context to own a single presets::PresetsUIState, built from p.getState(), &root and the context itself. Its header comment says the state is shared by every browser component and the top bar. The two overlays become presets::PresetsEditorOverlay and presets::PresetsEditorOverlayExtra, each built with that state. The first overlay holds the browser window.

Member order matters here. presets_state has to be declared before the overlays, because their default member initialisers take a reference to it. It also has to be initialised in the constructor after show_tooltips, matching declaration order. The setName calls go away, so the overlay types probably set their own names, which is worth checking if anything looks them up by name. This work sits alongside the voice preset controls in Mix_Edit_Section, which now replace placeholders with real components. A test should confirm that the overlays are built against the same state object and that the context constructs without hitting uninitialised state.